The barrier presolve's aggregator stage does nothing today. Setting the presolve bit for dependent rows in BPRESOLV leaves equality rows that are linear combinations of other equality rows in the model. When such a combination has a different right-hand side, presolve does not notice that the model is infeasible. With the bit on, dependent equality rows should leave the reduced model and be reported as dependent. An inconsistent combination should be reported by row, with its actual and expected RHS, and the model declared primal infeasible. With the bit off, nothing should change.

Right now aggregatorStage is an empty body. Its comment says the aggregation, dependent-row and sparser steps all leave the model untouched, so the method receives redundant equality rows. The dependent bit (kBpDependent, 0x200 in the word) is accepted but has no effect. I'll add a dependentRows member that finds equality rows which are combinations of other equalities and removes them. It returns false when it finds one whose RHS does not match, after setting the status code, so that aggregatorStage can return at once. Keeping aggregation and the sparser as no-ops is fine for now. I gate only the dependent step on its own bit, rather than on the whole aggregator word, so that 0x2000 alone still removes nothing.

Edge cases: inequality rows must not be touched, so the test carries a "c" row with a lower bound of minus infinity that also uses z. A zero-coefficient or already-removed row should be skipped. The RHS check needs a tolerance. Removed rows need their duals restored in postsolve, probably as zero, since the combination carries them, and that path still needs a look.

The test builds e3 = e1 + 2·e2. With RHS 8 it must print "1 rows dependent" and match the objective of the run with BPRESOLV 0. With RHS 9 it must print the inconsistent row line for row 3 with RHS 9.00000e+00 and expected 8.00000e+00, report primal infeasibility and give a status other than 1. With 0x2000 alone, no dependent rows may be reported.